Photos that do not match the screen's shape can still be shown with plain black bars, alongside the blurred fill and the crop. We want to drop that black-bars choice, so the display only offers the blurred fill or the crop and always fills the screen.

Today `ComposePhoto` with `Look(PhotoFill::Bars)` returns only the fitted picture. For a 90×160 photo it is 101 wide and full height. The view is offset to x 109, and the presentation layer is expected to centre it on a screen cleared to black. The other fills do more than that. The blurred fill paints a darkened, non-black background, and the crop covers the screen up to its limit and blurs beyond it. Once the bars option goes, `PhotoFill::Bars` probably no longer exists. The test that pins its fitted-only output then cannot compile and has nothing left to check, so I delete it rather than rewrite it for another mode.

The rest needs checking by hand. That means the enum itself, the settings parsing that maps a name to a fill, and any black-clear path in the presentation that only bars relied on. A stored setting that still names bars should probably fall back to the blurred fill rather than fail. The remaining tests for blur darkness and crop limits stay as they are. A parsing test for that fallback would be worth adding where the settings are read.